The source tree's formatting is inconsistent. Some files put short `if` bodies on their own line and others don't. Small function bodies are sometimes kept on one line. Some over-long lines are not wrapped, and trailing comments are not aligned. This adds noise to reviews and lets style drift from one file to the next. The code (library, tests and benchmarks) should be reformatted into one consistent layout that matches the project's formatter settings, with no change in behaviour. In particular, the golden-image test expectations must stay bit-for-bit identical.

Right now the code mixes styles. Guards like `if (g.second)` put the statement on the next line. Accessors like `KDat::KDat()` and `GetLastTalk` are one-liners. Some table rows in the pole golden-test data run well past the column limit, such as the `tube_s_turned_centre_dot` and `tube_l_second_paragraph` entries in `kPoles`. The cause is simply that the code does not follow a single formatter configuration. The fix is to apply one configuration across the tree. Short unbraced `if` statements go on one line. Function bodies go on their own lines. Lines over the limit get wrapped, and trailing comments get aligned.

In the golden-test table, the formatter breaks an over-long brace-initialiser row into one element per line rather than packing it. That is ugly for the two long rows, but the rows that already fit stay on one line. I would rather accept the formatter's output than hand-tune the table with formatting-off markers. Hand-tuning would defeat the point of a mechanical, repeatable format. I could shorten the rows by reordering or renaming fields, but that changes semantics in a data-driven test, so I leave that alone.

Nothing here may change tokens. Initialiser order, the `LineTag` assignments such as `'1' + i` and `'a'`, and benchmark counters all have to stay exactly as they are. The main risk is a guard whose body belongs with it being misjoined. Collapsing `if (x)\n stmt;` onto one line keeps the pairing, so that is fine. The existing golden tests (`RendersBitForBit`) and the other unit tests are the check. They must pass unchanged against the same reference bitmaps, and the benchmarks must still build and register the same two cases.